The menu bar is currently a process-wide singleton. It outlives any App, survives between tests, and must be torn down by hand before each test that needs fresh menus or new translations. Each App should own its own menu bar, so tests can build menus in isolation and no global state leaks between them.

Right now App's constructor, windowMenu, EnableMenuItems and MenuBar all go through MenuBar1::Instance(). That accessor lazily creates a global that only MenuBar1::Release() destroys. The shell tests call Release() to force the menus to rebuild under a translator, and the test fixture's destructor reaches into the same global to close leftover windows. I'll make App hold the bar as a unique_ptr, created in its constructor. App::MenuBar() becomes const and returns that owned bar, and Instance/Release go away. MenuBar1 and App hand children to Append through std::make_unique and std::move rather than raw new.

In the fixture, both the destructor and windowMenuTexts should ask app.MenuBar() for the "WindowMenu" child instead of the singleton. The fixture then only needs the MenuItem header, not MenuBar1. I'm also switching the entry casts from static_cast to qobject_cast. App now does the same and guards against null there, but the fixture still dereferences the entry without a check, which is worth a look. The translation tests should construct a local MenuBar1 and check item names, counts and translated texts on it. A test should also confirm that the fixture's teardown still empties the Window menu.